Over a long period, a report that names no goods, or names goods that cover much of the book's lines, now enters either through the period's documents or through the goods' lines. Either way the lines are looked up document by document, which costs far more than letting the engine plan the join. This is worst on a server, and on the file it also applies to sales. Such reports should let the engine join documents to lines whenever the period is much of the book. Purchases on the file keep being looked up. While an earlier version's indexes are being upgraded, every report must still read the same lines at each step.

Today the entry test expects one of three ways: DocumentsFirst, GoodsLines or GoodsLinesOfPeriod. For every code over two years it expects DocumentsFirst on a server and GoodsLines on the file. The comment explains this by comparing look-up against sorting per line, using only the line and group weights. No way hands the join back to the engine. So with no goods named over two years, the query still walks the period's documents and looks up each one's lines, even when that period is nearly the whole book.

The real cause is that the entry choice never asks what share of the book the period holds. On a server the engine's own plan reads every line once, in parallel, and hash-joins them to the documents. That beats any per-document look-up once the period is a sizeable part of the book. On the file the plain join walks the lines in the order of the goods without a sort. That is cheaper once the period is about two thirds of the book, with the factors written as 3 over 2. On the server the factor is 5 over 1. I'm adding a fourth way, Joined, which leaves the join to the engine. I'm not tuning the existing weights further, because no reweighting of look-ups can produce a hash join that the engine would pick by itself.

The file has a catch. Its plain join looks up each line's document either from an index that holds what the statements read, or else from the document's row. For sales that index exists. For purchases it would mean scattered row reads, costing more than looking up the period's lines. So the expectations split: joins holds on a server or for sales. Otherwise, with no goods named, a long period stays DocumentsFirst, and every code over two years stays GoodsLines. Half a year is Joined on a server but DocumentsFirst on the file. Named goods that are a small share still go apart: one code, ten codes and a hundred codes over two years all stay GoodsLines. The wildcard "*01" over two years counts as no goods named by a code's beginning. Returns included (OpSh 1) must give the same way. Short periods, and periods with few documents, keep going through their documents.

The index upgrade needs care too. On a server the goods index is built beside the old one under another name and then swapped into place, so each step is a state a report can run in. I'm writing a test that drops the lines' goods index and recreates it on SPBH alone. It then records the planned lines for three filters and runs SchemaInstaller::upgradeIndexes with a per-step callback. At every step, both the chosen and the planned reads must equal the ones recorded before. There must be at least one step. At the end, ten codes over a month must enter through GoodsLinesOfPeriod. I collect the recorded plans in a std::vector, which needs its header.

The ranking also has to weigh its criteria the same way. I'm extending its cases with every code over two years and with no code over two years, so it agrees with the statistics' entry in the Joined cases too.

Finally, a direct test over much of the book covers no goods over two years, every code over two years, and every code over the last year and a half. On a server the chosen plan must contain a sequential scan of the lines table and a hash join, and no nested loop. On the file for sales, the chosen plan must be exactly the plain join's plan. For purchases on the file, the way must not be Joined.